The hit-detection tests check each step on its own. Shots and targets are placed by hand and one hit pass is run. Nothing confirms that holding fire, moving the shots and resolving hits, in their real per-frame order, brings a target down on the expected frames. A change to firing cadence, shot speed, muzzle position or collision radii could shift that timing without any test failing.

Separately, several test fixtures each define their own helper for counting list nodes. They should share one helper whose name makes clear that the sentinel head is not counted.

Today the hit tests build a scene by hand: a target from `Target`, a shot, missile or laser dropped at a chosen spot, then `HitPass`. They assert on hp, score and the lengths of the effect and entity lists through a `Count` helper. That covers collision and damage rules well. It never runs the player's fire handling, `UpdateShots` and `HitEnemies` together across many frames, and that sequence is where off-by-one timing problems would appear. I want one scenario that runs the three steps in that order each frame, with Z held through `state->Keys.KeyState['Z'] = 0x80`, and pins the exact frames.

The geometry is simple enough to reason about. I put the ship at y −10 and a 100 HP drone of mesh 58 at the origin. A shot leaves the nose at y −9 and climbs a unit a frame. It touches the drone's radius-1 sphere, with its own radius of 1, at y −2. That gives the first contact on frame 7, counting the frame it was fired as 1. Z fires on the first frame and then every fourth, so later shots land at 11, 15 and on up to 39. An earlier test shows one shot taking 10 hp, so the tenth shot kills on frame 43. Each hit should leave a spark, giving ten sparks in total. The kill should add 30 to the score and leave one explosion with texture 1.

The tricky edge is the kill frame itself. Once the drone dies, the `drone` pointer probably refers to freed memory. So I read its hp at the start of each frame, while it is still known to be alive. After the frame I first ask `FindEnemy` by the saved id. Only if it is still present do I compare hp to decide whether that frame was a hit. The loop stops at the kill and is capped at 60 frames, so a regression that never kills fails cleanly instead of spinning. I record hit frames and the kill frame separately, which makes a failure show clearly whether the cadence or the damage drifted.

For counting, the per-fixture `Count` copies all do the same walk: start at `head.next` and count until null. The effect-list fixture still carries its own copy, along with its own state setup and teardown. I'd rather move that fixture onto the shared world fixture and give the walk one name there. The new name should say it counts the nodes after the head. Every call site in the hit, effect, stage-script, enemy-fire and weapons tests then switches over. That is mechanical, but it has to be complete, or those files stop compiling. The teardown freeing of sparks, explosions, emitters and smoke that the effect fixture did itself needs a look in the shared fixture, to be sure nothing leaks between tests.

I'm choosing an end-to-end frame loop over adding more single-pass cases. Single passes already pin the rules. What is missing is evidence that the pieces compose with the right ordering, and only a real loop shows that.

The test should pin the list of hit frames exactly, the kill frame, the score, a single explosion with its texture, and the spark count. The existing hit-pass tests should keep passing unchanged apart from the helper name.